The scanners and helpers that return std::expected, either an error or a value, can be called with their result thrown away. The caller then never learns that a manifest failed to parse or that the pattern engine gave up. The compiler should flag any call whose result is dropped, so that a lost error shows up at build time rather than as a quietly incomplete scan.

Today these declarations, including scan_single_version_pin, scan_tool_versions, scan_mise_tools, scan_rust_toolchain_toml and scan_package_manager in this header, return std::expected with no attribute on them. A statement that calls one of them and ignores the result compiles without complaint. The void ones are the risky case, because a call looks complete even when nothing checks the result. The fix is to mark each of these functions [[nodiscard]]. I am not relying on std::expected being nodiscard as a type, because the standard library does not guarantee that.

I considered a wrapper macro or a project-wide warning flag, but annotating each declaration is explicit and portable. It has to be done consistently: the gradle catalog and properties scanners, scan_gradle_build_file, scan_project_file, the run helpers read_manifest_text, check_unchanged_since_scan and collect_manifests, the tools checks, and the anonymous-namespace helpers such as scan_by_kind, write_fd and parse_toml. canonical_tool_name and capture_group_span return optionals, so they stay as they are here. After annotating, I need to build with warnings on and check for any call site that now warns. Such a site is either a real dropped error that needs handling, or an intentional discard that should be written as an explicit cast to void. A test cannot easily pin a compile-time diagnostic, so the clean warning-free build is the check.